Today one client can take over the database connection pool. A single caller, signed in or not, can send enough concurrent calls, or enough reads answered in parts, to hold every connection or every held-long slot. Everyone else then waits until their deadline or is refused. The pool should cap how many connections one client's calls may hold at once, with separate caps for signed-in and signed-out clients, for all work and for reads answered in parts. Clients that are waiting should be served in turn, so that no single caller can starve the rest of the server.

Right now `take` waits only on whether a connection is free, meaning an idle one exists or `open_ < size_`, and it wakes one waiter with `notify_one` when a connection comes back. `withConnectionHeldLong` loops while `heldLong_ >= heldLongShare_`, where the share is `std::max(1, size - 2)`. Neither path knows who is asking. Whoever grabs the mutex first gets the connection. So one client sending many calls fills the pool, and because wakeups go to any waiter, nothing stops that client from winning over and over.

I'll attach a share to each call. `shareOfCurrentCall` reads `CallInProgress::current()`. If there is no call or the call has no client, the work is the server's own, and its limits are the whole pool and the whole held-long share. Otherwise the limit comes from new `PoolShares` passed into the constructor. There are four values, chosen by whether the call is signed out. A value of zero means "all", and any value is capped at the whole. I compute the share once per `withConnection` and then use it for every retry and every `giveBack`. That way the count is decremented against the same client it was incremented for, even if `CallInProgress` changes underneath.

The pool keeps per-client bookkeeping in a `ClientHolds` map: connections, heldLong, and waiting counts, plus the limits. `holdsOf` refreshes the limits on each entry, so a later call with different shares updates them. Turn order lives in a round-robin helper from `server/fair_turns.h`, with one instance for plain connections and one for held-long work. What I'm relying on it for is three operations: `join`, `leave(client, served)`, and `isTurnOf(client, mayTake)`. The `mayTake` callback should let it skip clients that are already at their limit, so that one capped client doesn't block everyone behind it. I'm not writing that part here, so it needs a check against the helper. A waiter is allowed through only when a connection is free and it is that client's turn.

The exit paths are where this can go wrong. A wait can end by being served, by timing out, or by the call being over, which throws `callOver()`. I put the cleanup in a local destructor object, `Waiting`. It leaves the round, decrements `waiting`, and either counts the connection as held or drops the client entry through `forgetIfIdle`. Then it notifies everyone. I set `served` right after the wait succeeds, so an exception during the wait itself still counts as not served. If a connection can't be opened, the count that `Waiting` already added is undone under the lock. Every wakeup becomes `notify_all`, because the next turn belongs to one particular client, and a single arbitrary wakeup could land on a thread that isn't allowed to go and would then sleep again. This costs some thundering-herd wakeups, which I accept. The held-long `Turn` guard now also carries the client and decrements its `heldLong`. The map entry is erased only when all three counts are zero, so the map doesn't keep growing with dead clients.

Outside this file, the header needs `PoolShares`, the `Share` and `ClientHolds` types, the map, and the two turn members. Whoever builds the pool needs to pass real shares, probably from settings; that needs checking. I'm assuming `CallInProgress` provides `client()` and `signedOut()`, and that needs a look too.

Tests should show four things. First, a client at its cap waits while another client still gets a connection. Two clients that are both waiting alternate turns. A waiter that times out or whose call ends leaves no leftover count behind. Finally, work done outside any call can still use the whole pool. The held-long path needs the same checks against its own per-client cap.